Pages can raise notifications through the existing bridge, but nothing delivers them to the user once they are raised. We want a separate top-frame page script that handles delivery, always injected for every site, running after the document is parsed. The window plan tests should pin its place in the script order so a later reordering cannot silently break it.

Today the module table injects notification_bridge in the top frame, always and at the default timing, followed by frame_links and then the parsed-time modules such as download_links and link_routing. The bridge only covers the page-facing side. The delivery part needs the document in place, so it belongs with the modules that run once parsing is done, not with the early bridge. I am keeping it as its own module entry instead of growing the bridge script. The bridge has to exist before page code runs, while delivery has to wait for parsing, and one entry cannot have both timings.

The entry sits right after notification_bridge in kModules. Its source needs a declaration next to the other page_script functions, plus the script body itself, which probably lives in a file I still need to check. The plan test in ScriptsInOrderWithTheirConditions lists names in order and marks parsed-time scripts with "+". Both the plain state and the fully loaded state need "notification_delivery+" between notification_bridge and frame_links. That fixes the position and shows it is always present and parsed-timed, whatever the configuration.